Two OruHRPrintBatch1 controls in one process share state today. When a second control calls ShowDocs, it sees or overwrites the first control's session and document window. Each control needs its own session and windows, so a second control never changes the first.

Right now the session and forms that ShowDocs works through are probably shared across instances, as process-wide state or a singleton. The existing test only checks one control. ShowDocs there sets session().ActiveConnectionString and ActiveUserID to the last opening call's values (other.connectionString() and 2). A second control built on the same database would then reuse that session and the same formCheckDocs. It would report the first control's connection, or it would overwrite it. The fix is to make the session and forms members of each control, not shared globals. Any code that reaches the shared objects directly probably needs a look so it goes through the owning control.

The test extends the existing case. It builds a second control on db, stubs the modal with whenModalShown, and calls ShowDocs. It then checks three things: the second control's formCheckDocs is a different object, its session holds db's connection string with user ID 0, and the first control's session still points at other's connection string.